The benchmark suite times the BCD arithmetic entries, such as add, multiply, divide, square root and factorial. It does not time the logarithm and exponential family: common and natural log, ten to the x, e to the x, and the general power. Those workers were stubs until now. With real digit-by-digit kernels behind them, they need timing coverage so that regressions in their cost can be seen.

The benchmark file wraps each firmware entry in a function that calls RunEntry with its operands, then registers it with BENCHMARK. Add, Mul, Div, Sqrt and Factorial are covered. BcdLog10, BcdLn, BcdPow10, BcdExp and BcdPairOpF are not, because their workers (BcdLog10Worker, BcdLnWorker, BcdTenToXWorker, BcdExpWorker, BcdPowerRootWorker) only called WorkerNotYetBuilt. Those stubs are being replaced by a real implementation, and the arithmetic-entries test now expects BcdPairOpF on 2 and 10 to return 0 and store 1024. So the entries compute now, and timing them is worthwhile.

I add one wrapper per entry and reuse the existing RunEntry pattern and the existing operands. I pass no explicit argument for log10 and ln, so they run on RunEntry's defaults. I pass kB for pow10 and exp. BcdPairOpF takes kA and kB as a real exponent, so it goes through a logarithm, a product and an exponential, which makes it the most expensive path. I want long 23-digit arguments so that every digit position goes through the extraction loop, because a short operand would understate the worst case. I place the registrations after BcdSqrt and before BcdFactorial, next to the other kernels. Still to check: that the default operands are 23 digits long and valid for the logarithms, meaning positive, and that the exponentials of kB do not overflow.